The stepping-off tests for Quibex are hard to read when they fail. When one press of F9, F2 or F3 goes wrong, the test carries on, and every later step reports a failure of its own, which hides the first one. The closing checks only look for text somewhere in the log. For the "Breakpoints remain" notice, that does not prove the box was shown and dismissed with OK. The "No Breakpoint on ACALL" check also sits in the middle of the one-byte test, where it has nothing to do with stepping. Failures should stop at the first broken step, and each check should sit where it belongs.

Both fixtures drive the program through a series of `Press` calls, each naming a command, the address where the PC should stop and the value the board should hold. `Press` probably contains its own assertions. A fatal failure inside a helper only returns from the helper, so the test body keeps going. It then issues the next F9 or F2 against a board that never reached the expected state, and the log fills with follow-on failures. I want each call wrapped in `ASSERT_NO_FATAL_FAILURE`, so a broken step ends the test right there and the first failure is the one reported.

The end of each test searches `run.Log()` for the quoted question text followed by the button id. It builds that string by hand twice, once in each test. The third check, for "Breakpoints remain in the board's RAM at Adr. $%04x.", only looks for the quoted text with no answer after it. That passes if the text turns up anywhere in the log. It does not show that a message box with that text was shown and closed. I'll add a small const helper on the fixture, `Answered(text, answer)`, that builds the quoted text plus the answer once. Both questions can use it with IDYES and IDNO, and the notice can use it with IDOK. This pins the notice down as a box the user acknowledges, and the assertions read as plain booleans with the log streamed on failure. For this to work, the script log has to write an OK answer to a plain notice in the same "quoted text, space, id" form as a Yes/No answer. I still need to check that this holds.

The "No Breakpoint on ACALL" check clicks `callLine`, waits for the status bar text and confirms the bytes at `call` are still the program's own. It currently runs in `SteppingOffAndYes` right after the first stop at `loop`. That has nothing to do with stepping off a one-byte breakpoint. It also means the refusal is tested while a breakpoint is planted and the program is halted, which mixes two concerns. I'll move it to the start of `SteppingOffAndNo`, before `djnz` is planted. There it stands alone as a property of the program. The comment above that test should say "acall store" takes no breakpoint. A separate test would also work, but the fixture setup probably costs a full launch and download, and this check is only a few lines.

The other files make this matter more. The simulator is being taught to count MOVX writes and write them to its dump file while the program runs: at once when it stops or rests, and at most every 50 ms otherwise. `BoardRam` reads that dump, so the values each `Press` waits for now reflect the program's real writes. A timing slip will show up as a failed wait in `Press`. Stopping at that point keeps a stale-dump problem from looking like a dozen stepping bugs.

One edge case is the notice's address. The `snprintf` into `told[96]` with `$%04x` stays as it is. Only the line wraps, and the buffer is still large enough for the text. `Question(address)` uses its own 200-byte buffer, and `Answered` takes `const std::string&`, so passing a `char` array converts without trouble. `EXPECT_TRUE(planted(djnz))` after closing still confirms that No leaves the breakpoint bytes in RAM. The Yes test still compares the RAM at 0x8000 against the downloaded image.

After this, a test should show three things. A failed step aborts instead of cascading. Each closing box appears in the log with the button that answered it, including OK for the remaining-breakpoints notice. Clicking the ACALL line on a fresh program leaves its three bytes untouched and puts the refusal in the status bar.